When reading a large log in the viewer, there is no way to see which line you are on, and no way to jump to a given line or to a moment in time. Users want a Line Numbers check box on the Log ribbon that shows numbers beside the rows and is remembered between starts. They also want Go to Line (Ctrl+G, where negative numbers count from the end) and Go to Time (Ctrl+Shift+G). Both should explain bad input without closing, and Go to Time should be disabled, with a reason given, when the file has no timestamps. The status bar should also tell which line is at the top.

Right now the viewer has no notion of line numbers anywhere in the UI. The window tracks a byte position for the top row, GetTop relative to DataStart, and the status bar's Current Char pane reports characters. A user working in a 200-line log therefore cannot say "go to line 120" or "show me 06:41". The pieces are going in elsewhere: a gutter in the text window, the Go To strings in the string table, and the dialogs under app/bars. What this shell-level test file needs is one end-to-end test that drives them through the real frame, ribbon and keyboard.

The test should exercise the path a user actually takes. That means clicking the ribbon check box rather than calling SetLineNumbers, pressing Ctrl+G on the text window, and typing into the dialog's line edit. I'll look up the edit by its object name, goToText, so the test doesn't depend on layout. The dialog is modal, so I'll queue the typing with a zero-delay QTimer before sending the key and then wait on a done flag. When no dialog opens, as with Go to Time on a file without stamps, the timer still fires, finds no active modal CGoToDialog, and records "closed" for each entry. That lets a single GoTo helper return what the dialog said for each typed text. Between calls I reactivate the frame, because focus comes back from the previous dialog.

To check where Go to Line landed, I'll count line feeds in the file's bytes up to the top position. That count is independent of the window's own line counting, so the test isn't verifying the code against itself. The cases: 0, -201 and 201 all fall outside 200 lines, and the format string formats the count as "Out of range: the file has 200 lines.". Text such as "x1" gives GoToLineNotNumber. A valid 7 closes the dialog and puts line 7 at the top, and after idle the Current Char pane's tooltip should end with "Line 7 at the top". The -200 case lands on line 1. The -1 case lands on LastPageTop, not on line 200 itself, because the top cannot go past the last page.

For Go to Time, the plain log has no stamps. Update(cmd::GoToTime) should be disabled with the GoToTimeNoStamps tooltip, the ribbon element's tooltip should carry the same text, and Ctrl+Shift+G should open nothing. On the stamped log, which is the first child frame, "07/12/2026" is not an accepted format and should produce GoToTimeInvalid. A date after the last stamp should close the dialog, go to the end, and post GoToTimeAfterLast in the message strip rather than refusing. That is the intended difference: an unparsable time is an input error, while a time past the data is a valid request clamped to the file.

The gutter width follows the rule of the digits of the largest number plus one cell. For "200" that is 4 * GetCharWidth(). Because the layout is queued, I'll wait for it with qWaitFor. The first gutter cell should match the independently computed top line.

Persistence needs its own check. The Log/LineNumbers setting should read 1 after the click. A fresh Started should come up checked even though I reset the static flag to false just before, which proves the state is read from settings and not left over from the static. The ribbon must be wide enough (1600 px) that the Log panels aren't folded into pop-ups, and I'll click only visible elements with the ID, because a folded copy may also exist. I'll reset the static at the end so later tests start clean. The test also needs new includes for the dialog, message strip, status bar, RibbonElement, StringTable and QLineEdit.